When the whole disc is pulled out while a song plays, the program should notice on its next activation. It should report that MPEGDLL.DLL can no longer be loaded, show at most the read fault before that, and then close instead of carrying on in a broken state.

In the WindowMediumFault tests, a song cut short while playing already ends it and stops the window. Nothing yet covers the harder case where the medium vanishes outright. The song's reads fail and the decoder library file beside the program is gone too. The form is activated again after that. Whatever the activation path does now, I want its behaviour pinned. It should find that the library is missing and show the error box "Errore di caricamento della libreria MPEGDLL.DLL." as the last message box. After that the program should end rather than keep trying to play.

The test writes an index with one album and adds a six-second mp3. It opens the form, clicks Play and waits for sound. Then it fails the song's reads, deletes MPEGDLL.DLL from the root and activates the form. The library error must be the last box. At most one box may come before it, since the read fault might surface first. The form must become invisible within 2000 ms. Allowing two boxes keeps the test from depending on whether the read fault is seen first. It still catches repeated error boxes. I probably need to check that Activate really re-checks the library, and adjust the code if it doesn't.